Bulk downloads, such as stitching and prefill, send tile requests as fast as their connections allow. Nothing limits how many requests start per second or how many bytes per second come back. Public tile servers ask in their usage policies for a gentle pace, and a heavy job can get a user blocked or annoy a provider. Each source should be able to set a request rate and a bandwidth cap, and the batch command line should be able to lower them for one run. The downloader must keep to both caps across all of its connections.

Today FetchAll in the curl transport fills free slots as long as running.size() is below capacity, URLs remain, and Clock::now() has passed pausedUntil_. That last condition is the only throttle. It handles a 429 or 503, which IsPauseStatus recognises, and it only reacts after the server has already complained. Between pauses, every freed slot takes the next tile immediately. After that, curl_multi_poll waits a fixed kPumpInterval. So the pace depends entirely on connection count and server latency. On a fast server, two connections can issue far more requests per second than a polite client should.

Two limits are needed, a start rate and a received-bytes rate. They reach the transport as the new `rate` and `bandwidth` fields in TransportSettings. I keep the pacing state in a `pace_` member built from those two values, and the loop asks it three things: how long to wait before the next start is allowed, that a start happened, and how many bytes a finished transfer brought. Finish reports t.body.size() to it with the current time. The start loop gains one more condition, that `pace_.Wait(now)` is zero, and it calls `Started` before it takes the next index.

One obvious alternative is to let curl do it all with CURLOPT_MAX_RECV_SPEED_LARGE. That option works per handle, though, so with several connections the total would be a multiple of the cap, and it says nothing about the request rate. I still set it per easy handle to the bandwidth value, since that keeps a single large body from bursting. A value of 0 should be curl's "no limit", which matches the settings' meaning of 0. The shared accounting in `pace_` enforces the total.

The wait also has to shape the poll. If the loop sleeps the full kPumpInterval while the pace would allow a start sooner, the rate falls below what was asked. If it polls with zero, the loop spins. PollMilliseconds rounds the pace wait up to whole milliseconds with ceil, so a sub-millisecond wait does not fall back to the full kPumpInterval. It falls back to kPumpInterval when the wait is zero or negative, or when it is longer than the interval, so the existing pumping and pause checks still run. Poll is still skipped when a slot was just freed and URLs remain, and that is fine: the start loop's pace check holds the next start back, and the next pass polls with the pace wait. The paced check reads Clock::now() again after the pause check, which is harmless.

Other code has to change with it. SourceDefinition carries `rate` and `bandwidth`. Non-demo sources in the sources file default to kPoliteConnections and kPoliteRate. The sources file parses the `rate` and `bandwidth` keys. CurlHttpGet copies the source's pace into the settings, and the batch `--rate` and `--bandwidth` options can only lower the source's pace. Tests should pin down three things: PollMilliseconds' clamping at zero, at sub-millisecond waits, and above kPumpInterval; that FetchAll with a set rate does not start transfers faster than allowed across several connections; and that a rate and bandwidth of 0 leave the present behaviour unchanged.